The File menu has no way to import or export a channel table as CSV, to reopen a recent file, or to browse the automatic backups of reads and writes. Help has no way to save the serial trace. Users of other programmers' CSV files and anyone recovering from a bad write need these. Each new command also has to show its messages and file-type names in the user's language, including the Chinese translation, and never change anything without asking.

The message key table ties each key in a language file to a field of TLanguage and gives the built-in Chinese text. Today it stops at the step names such as StepEmbeddedMessage. The new commands in the main command dispatcher need text they can look up: channelFiles().Import and Export, Backups, OpenRecent and SaveLatestTrace. OpenRecent already reads Language.RecentMissing and passes it the native path as %1. So every new TLanguage field needs a row here as well, or language files cannot set it and the Chinese default is missing. I add twelve rows that mirror the new fields. They cover the import refusal and notes with %1 for the file, the Yes/No apply question, CannotSave with %1 for the file and %2 for the system's reason, RecentMissing, BackupFailed with its reason, the Read and Write backup kinds, NoTrace, and the three file-dialog names. I keep the English comment above each row and the same placeholders in the Chinese text, so that arg() fills them the same way. I put the full-width colon where a reason or list follows.

A rough inline string in each dialog would be simpler, but it would skip the language-file path the rest of the program uses. A test should check that each new key loads from a language file into its field, and that the Chinese defaults keep %1 and %2 intact. The File-menu tests probably look for these strings in the dialogs they watch.